Today any key press, mouse-button press, wheel turn or close box ends a playing animation at once. That includes pressing Shift alone, clicking the plane or a window's empty area just to bring the window to the front, and scrolling over something the wheel cannot change. So the user loses the animation without meaning to. Only input that actually acts should end it: a real key, a press on a control, the menu bar or a menu, a wheel turn that changes a value or scrolls, and the close box. Everything else should pass through as usual and leave the animation playing.

Right now the filter decides from the event alone. The static `endsAnimation(const QEvent*)` treats every key press, button press, wheel event and close as the user acting, and treats only pointer movement, releases and window-system events as not acting. That rule cannot tell a modifier from a real key, or a click on a push button from a click on a frame's background, or a wheel over a slider from a wheel over a label. Pointer events need the receiver. I want the predicate to take the receiving object too. It should judge a pointer event where it lands on a widget: first the widget under the pointer, then its parents if that one passes the event on. On its way through the top-level QWindow it should not count yet, or a press would end the animation before Qt knows which widget it hit.

Two widget tests carry the judgement. `isEmptyArea` covers a press on the plane, a window's or frame's background, or a caption that cannot be selected. `wheelChanges` covers a wheel turn over a widget that changes a value or scrolls. Keys need care too: Shift, Ctrl, AltGr and Caps Lock alone must not count, but F5 and Ctrl+Shift+C must. A ShortcutOverride query probably must not count either. The header comment should state the new rule, since the program and the tests depend on it. Tests should cover a right and a left press on a window's bare spot, on RealResult, on RealBox1 and on the menu bar, each modifier alone against real keys, and the wheel both over a control it changes and over one it does not.